The trail layer assumes every tile image it allocates actually exists. When memory runs short, QImage hands back a null image, and the layer then writes dots through a null image's bits. The result is a crash or a trail that silently loses pixels. Under memory pressure the layer should keep working and keep showing every dot, even where a tile cannot be allocated. It should also be possible for a test to make picture allocation fail on demand, so this path can be exercised deterministically instead of only when the machine is really out of memory.

Today tileAt returns a QImage reference. If the key is new, it constructs a TileSize×TileSize RGB32 image, sets its pixel ratio and fills it with the ground colour, all without checking whether the allocation succeeded. drawDot then takes bits() and bytesPerLine() from that tile and writes lines into it. A null QImage gives no usable bits, so that write is the bug. Only one allocation site is visible to me, but the painting path through copyToRaster probably allocates images as well and needs the same care.

I will have tileAt return a pointer and return nullptr when the image comes back null. In that case the entry has to be erased from tiles_ so no null tile lingers, and drawDot skips the tile and moves on. Skipping alone would lose the dot, though. So I will record the cell's key in a lost_ set and paint those cells straight from the store whenever the layer paints.

One subtlety: once a cell is lost, I must not try to allocate its tile again later. A tile made after the failure would hold only the dots drawn from then on and would cover the earlier ones. So tileAt returns nullptr at once for keys already in lost_, and I check lost_.empty() first so the common path costs nothing. Only show and reset, which rebuild everything from the store, clear lost_, and both also swap it away so its buckets are released.

For painting the lost cells I need to fill rectangles of device pixels, so I will split paintFromStore into a thin wrapper around a new paintDeviceFromStore. A small inline paintLost skips all of this when nothing has been lost. Its callers in the paint paths still need to be wired up in the implementation.

For testing, a std::function image maker set through setImageMaker, with makeImage falling back to plain QImage construction, lets a test refuse some or all tiles. A test should pin down three things. First, with every tile refused, painted output matches painting from the store. Second, if a refusal is followed by later successes, the refused cell still shows its early dots. Third, show and reset bring tiles back.